When the user picks a script in the script list, the text pane should jump to that script's part of the combined text. Today nothing ties a list entry to where its text begins. Without that link, finding one script in a long combined listing means scrolling by hand.

Both collection paths, the pumped ScriptCollection::pump and the blocking collectOneAtATime, call addEntry for each plan and then push plan.header through appendText like any other text. At that point the sink has no idea a new script block is starting. So a window sink cannot record where each block begins, and there is nothing to map a list index to a line. I want both paths to send the header through a separate sink call, appendHeader. Its default implementation simply forwards to appendText, so sinks that don't care still get the same text. WindowSink can override it to note the current last line as the block start, and it can also choose whether to write the header at all.

Every earlier piece ends with a line break, so the block starts on the text's last line. The header has to be called right after addEntry so its block line matches the entry index. Clearing must also reset the recorded lines. A test should check that after collecting N scripts, each entry's recorded line is where its header text sits, in both the pumped and the blocking path.